Let an instance join an internet match as a watcher instead of a player. Today a watcher cannot take part properly. When the relay hangs up, the match is marked disconnected straight away, even if the relay's last messages, including the match's end, have not been applied yet. The relay's catch-up log sent before live play is not read ahead of the match. Its words about watchers and their chat end up in the command queue. A watcher should play on to what it was sent, catch up quickly, and show the relay's watcher chatter beside the match.

Right now loseConnection and pollNetwork both set panelDisconnected as soon as lostReason is set. For a player that is right. For a watcher it cuts off the tail of the match, because the relay sends the end and then closes. I want disconnection deferred while watchingMatch holds. Then, in applyNextCommand, when the queue is empty, networkActive is set and lostReason is non-null, I set panelDisconnected. At that point everything the relay sent has been applied and nothing more can come. This branch has to come before the headless waitForMessage, because waiting on a dead connection would block for ever. I also expose lostReason through connectionLost() so watch.cpp can end its catch-up when the link drops.

For catching up, pollNetwork first asks readAheadWhileCatchingUp. It falls back to receiveOneMessage only when that returns false, so normal play is unchanged. Every message counts off the log through countReceived. I put that call in receiveOneMessage and not in handleMessage, because the status dialog's thread reads messages itself and calls countReceived there as well. In handleMessage, handleWatchWord sits after the SYN and world-hash checks but ahead of queueCommand, so watcher counts and chat never become commands. resetNetwork must call resetWatching so a later match starts clean.

Tests should pin down a few things. A watcher whose relay closes after sending the end applies every queued command before the panel shows disconnected. A player still shows disconnected at once. In headless mode a lost connection with an empty queue does not wait. Watch words never reach the queue.